The view library still takes a window number on every call, yet the program only ever uses one window and always passes 0. The parameter is dead weight and clutters every caller. Drop it so view calls name just what they act on.

Right now set_view_angles takes the view, a window index w, and then three angles. This file's view-switching switch always passes 0 for w, and so does every other caller I know of. The sweep session does the same, and so do view_iso, view_yx and the other view commands through select_view. The index adds no information, and a stray nonzero value would only be a way to get it wrong. In this file I drop the leading 0 and keep the three angles in their current order. So yx stays at all zeros, yz puts the right angle second, zx puts it first, and the default stays at 0.4, 0.4, 0.

The same removal has to reach the rest of the header: set_world_window, set_view_viewport, project_point, draw_point_marker, draw_line_3d, point_to_pixel and the PixelMapper constructor. Their callers and tests need updating with it. While I am in there, the int16_t on/off flags become bool. I keep everything on windows[0], so behaviour should not change. Tests should confirm that each view code still projects to the same pixels as before.